Frames whose window is stated as decimals over rescaled data render wrong today. PET and scaled MR data with slope 0.001 and a window of 1.5/1.2 are an example. The window should map modality values 0.9 to 2.1 from black to white, matching what pydicom produces. The stored window should come back as the whole values 1500/1200.

Today SetDefaultWindow reads (0028,1050) and (0028,1051) with CDicomTag::GetInt. That drops the fraction before the rescale is undone. A centre of 1.5 becomes 1, and 1.2 becomes 1. Dividing by the slope of 0.001 then gives 1000/1000 instead of 1500/1200. Truncating after the division would not help, because the fraction is already gone when the division happens. So I read the first value as a double through NumberValue: DS through its text, FL/FD as stored. I undo the intercept and slope in double precision, then cut toward zero, held to ±2^62 rather than the 32-bit range. The existing clamps on centre and width then apply as before. The header comment needs rewording, and the DicomVR include looks unneeded afterward.

The test fixture is scaled_window.dcm. A values test pins the buffer's and file's m_WindowCenter/m_WindowWidth at 1500/1200. A rendering test compares against pydicom's exact window, centre ± width/2 onto 0..255. DCMTK works on whole modality values here, so it can't be the oracle. That needs a PydicomExactWindow helper over the fixtures script.